The identd user id mishandles non-ASCII letters. Cutting to 10 takes 10 bytes, not 10 characters, so a multi-byte letter can be split. Each byte of such a letter becomes its own "_". Each non-ASCII character should count as one character and become exactly one "_".

Today ident_cut takes text.substr(0, 10), which is ten bytes. A name like "Çağrı-Öz_99.x" is therefore cut in the middle of a UTF-8 sequence. opt_ident_userid then walks id byte by byte and replaces anything that is not isalnum, '-', '.' or '_' with '_'. A two-byte "ç" turns into "__", and the id is skewed. isalnum also depends on the locale. I'll count characters with utf8_sequence_at from core/encodings.h. If it returns a non-positive value, I'll fall back to one byte so that invalid input still advances.

ident_cut will step ten characters before cutting at the first blank. The sanitizer will emit one output character per input character. Only ASCII letters, digits, '-', '.' and '_' stay; every other character becomes '_'. I'll write these as explicit ranges rather than isalnum, so a lead byte can never pass for alphanumeric. Tests should cover a mixed name cut to ten characters, a blank after a word that starts with a non-ASCII letter, a non-ASCII first letter in the email user, and a run of twelve "ğ" giving ten underscores.